Every call to usableProcessorCount() rereads the cgroup cpu.max quota from files. It also calls std::thread::hardware_concurrency(), which glibc serves by reading a file on each call. This is called often enough that the repeated file access matters. Cut that per-call cost without changing the count the function returns.

Right now usableProcessorCount() starts from std::thread::hardware_concurrency(). On Linux it overrides that with affinityCount() when the mask is known, then caps it with cgroupQuota(), and it does all of this on every call. The cost is in the file reads. glibc reads a file for hardware_concurrency, and the cgroup walk touches files too. The affinity mask takes only one system call.

I'll ask for the affinity mask first and fall back to hardware_concurrency only when it comes back as zero or less. On non-Linux builds count starts at 0, so it still gets the fallback. The quota goes into a function-local static, so it is read once per process. A process's cgroup rarely changes under it, while its affinity can, so affinity stays live on every call. Holding the quota fixed means a later cgroup move is missed, and that seems acceptable. The header comment needs "read once per process" added. A test should check the result stays clamped to between 1 and kMaxThreads. It should also check the count follows an affinity change made after the first call.